Test runs are not repeatable today. When no "-s" seed is given, the random generator is seeded from the wall clock, both at start-up and at each level's first frame. With a fixed frame clock, the first frame's length also depends on how long start-up took. Because of this, a test's draws and timing vary from machine to machine and from day to day. Test runs should be able to fix both, so that every run behaves the same.

Right now Game::init seeds Random from SeedFromArguments, and the fallback is std::time(nullptr). GameLevel::Begin also reseeds from std::time when the game is not a demonstration. So a test that supplies no seed draws different numbers every second. I want one place that reads the clock's seconds, Random::ClockSeed, which a test runner can pin with FixClockSeed through an environment variable. Both call sites will use it, and their ctime includes go away. I prefer this to passing "-s" everywhere, because the per-level reseed would still read the clock.

The second problem is the fixed clock. When FixedFrameMilliseconds is above zero, init currently only zeroes previousTicks and currentTicksF. So the first frame, or anything that asks for the frame length before it, probably measures the start-up time instead. I will set currentTicks to 0 and previousIntTicks to minus one frame, so the first delta equals exactly one fixed frame. The harness then defaults to the fixed frame length, which means tests of the real clock, like TimeStepFollowsRealTimeUpToTwoTenths, must set it back to 0. The quit grace tests still run on the real clock, so their waits should be far below or well past the grace time. Tests should check that the first frame's delta equals the fixed length and that the seeded draws repeat.